Writing a file whole and getting it onto the disk is done in more than one place. The backup code has its own routine that syncs the data and picks a free numbered name. The output file goes through a separate replace routine. These copies can drift apart on how they flush, clean up and report failure. I want one shared way to write whole files, so that backups and the output file give the same guarantees: they survive a power cut, never overwrite an earlier backup, and leave nothing half-written behind.

The backup code currently has its own SyncToDisk, which flushes the QFile and then calls _commit on Windows or fsync elsewhere. It also has WriteNewFile. That function writes the data into a QTemporaryFile named .q42ctl-XXXXXX inside the backup folder and syncs it. It then tries DIR/stem.json, stem-2.json, and so on while n stays below 1000. It renames the temporary onto the first name where QFile::exists is false, and only then turns off auto-remove. On any failure the temporary is removed with the QTemporaryFile, and the caller gets a problem text. The output path meanwhile uses a different routine, ReplaceFile. I would rather have one module own durable whole-file writing than keep two copies of the sync logic. So I take WriteNewFile, its NewFile struct and SyncToDisk out of here, and have the header include the shared whole-file header instead.

PrepareBackupDir stays. Its write probe still uses QTemporaryFile, so that include remains, while QFile and the platform io.h/unistd.h includes go. Every caller of WriteNewFile and NewFile still needs a look, and each must move to the shared equivalent with the same promises. Tests should pin down that an existing stem.json is never replaced and that the next free suffix is chosen. They should also check that a failed write leaves no temporary file in the folder, and that the problem text names the folder.